Today the game decides whether a place move has ended the game by reading the message label's text back from the screen. Every screen, including the scripted player's, therefore has to remember what it last showed, and one that does not breaks the rule. Callers also cannot ask whether the game is over, and SAVE only puts its result on the label without telling the caller. The game should own the label's text and the game-over decision, expose whether it is over, and return whether SAVE succeeded. A new game or a LOAD should clear the over state.

At the moment `afterMove` asks `m_screen.talkText()` whether the text contains "End" (case-sensitive) and, if it does, offers no place buttons. The screen is meant to be an output, but this makes it the record of game state. The player's screen keeps a private `m_talk` only to answer that query. `start` resets the buttons and the stage, but it does nothing about whatever text an earlier game left behind. The only trace of a finished game is that text sitting on a screen. `save` writes the result message and throws the boolean away.

My fix is for `Game` to keep a `m_talkText` of its own. Two paths write to the label. Outside a run, the game writes directly: the SAVE and LOAD messages and the clearing in `afterMove`. I route all of these through a small `setTalkText` that updates the field and the screen together. Inside a run, the engine writes, and the engine changes alongside this one so that `RunEvent` returns a result carrying the last text it showed, if any. I wrap every `m_engine.RunEvent` call in a `run` helper that copies that text in when it is present. When a run shows nothing, the previous text stays, which matches what the label would still display. I prefer this to having the engine call back into the game, or to keeping the screen query and adding a flag beside it. Text held in two places would drift apart, and the whole point is to stop reading from the screen.

The game-over test moves to `engine::endsGame`, so the rule lives next to the ending words the engine produces. I store the answer in `m_over` so callers can ask for it later. `start` and `load` must clear both the text and the flag. Otherwise a game that ended and was then restarted or reloaded would still look over. The bonus-mode branch in `start` returns before any buttons are shown, so I clear the state before that branch. `startEvent` does not go through `afterMove` and leaves `m_over` untouched, which seems right for author mode. `save` now returns whether the write succeeded, so the caller can act on a failure without parsing the message.

Other pieces have to change with this. The screen interface loses `talkText()`, and `setMenuEnabled` is replaced by event start and end hooks. `move` calls a new `movedTo` instead of `setPlaceLabel`, so a real screen can treat a move differently from a plain relabel. The player screen drops `m_talk` and implements the new methods. The game header gains the accessor, the bool return and the two fields.

Tests should cover several cases. A bad or happy ending reached through a place move leaves the game over with no buttons shown. A following LOAD, or a fresh start, clears that state and shows buttons again. An ordinary move clears the label and is not over. A failed save returns false and shows the failure message. A screen that keeps no record of its text still gets the right game-over answer.